The transfer tests check some behaviour in more than one place and pin internal details. One example is the archiver interface test that asserts the exact pack and unpack command-line strings. Each behaviour should be checked once, where it belongs, so that a harmless change to archiver switches does not break tests.

Today CommandLinesQuoteBothPaths compares PackCommandLine and UnpackCommandLine with literal strings. That fixes both the quoting and every switch, such as "a -d1" and "e -x -a1 -r2 -m1". Any change to the options fails the test even when packing and unpacking still work. What matters to users is that paths with spaces, and paths ending in a backslash, survive the trip through the archiver. PacksAndUnpacksWithTheWindowDisabled already works in a folder named "export 1", and the round-trip tests use names with spaces and a work folder whose last character's second byte is "\". So quoting is probably exercised through real packs and unpacks, and I drop the string test rather than loosen it.

The rest of this suite is the same tidying. The duplicated settings checks and the exact export message text move to their owners. The uncompressible test data moves to the shared test-data support. I still need to confirm that some remaining test packs a path that ends in a backslash after quoting.